The NTv2 and NADCON real-grid tests, and the helper that seeds the CONUS grids, read reference data from a shared data folder that sits outside the repository, several levels above the test data directory. They quietly skip, or fail to find files, wherever that folder is absent. The reference pairs should be kept with the tests so these checks run from a plain checkout.

Today the NTv2 test builds its path as ORVALE_TEST_DATA_DIR plus "..", "..", "..", "shared", "data" and the file name. That only resolves when the repository sits next to a particular sibling folder. The NADCON test copies the same helper and asks for "nadcon" under it. The seeding main() uses ORVALE_SHARED_DATA_DIR/"nadcon". Because the tests skip when the file is missing, the real-grid checks probably never run on most machines without anyone noticing. Rather than add another configurable root, I am moving the data under the test data tree at gridshift/reference. Both tests then resolve paths through a ReferenceData helper rooted at ORVALE_TEST_DATA_DIR.

The NADCON files land directly in that folder. So the NADCON test asks for ReferenceData(""), and main() switches to an ORVALE_GRID_REFERENCE_DIR define. That define still has to be set in the build, and the files have to be moved, beta2007_pairs.txt and conus.las/.los included. The existing skips stay in place: BETA2007.gsb still depends on the grid being present under /usr/share/proj/. Once the data is in place, the NADCON pair test should actually run in a fresh checkout instead of skipping. The BETA2007 points test should too, wherever that grid is installed.